Choosing a command from the main form's menu currently runs it synchronously, while the menu is still processing the click. This applies both to entries forwarded to the active screen and to the status bar and toolbar toggles. The wanted behaviour is that a chosen command runs only once the menu has finished handling the click. That way, a command that opens a dialog or changes the window does not interfere with the menu's own cleanup.

Right now, triggering a menu action such as "Caracter Investido" delivers its command id to the active screen immediately inside the trigger call. Likewise, the "status" and "tools" toggles flip the status bar and toolbar visibility directly. When the command opens a modal list, the menu is still mid-click, which is fragile. I want the menu's slot to post the work to the event loop, probably via a queued invocation, and not run it inline. I prefer that over deferring inside each screen, because the menu is the one place every command passes through. Disabled entries like "Agentes" still must not be delivered.

The tests have to reflect the new timing. Right after triggering, the probe's ids should still be empty, and the command should only arrive after QApplication::processEvents. In the toggle test, StatusBarVisible, ToolbarVisible and the checked state are asserted only after processing events. That pins down that the work is deferred and still happens once.